The help text for the "dependent" command is too terse to be used without the papers at hand. It doesn't say that the test to run is chosen from which options are given, or what happens when they match neither form. It also leaves out that impossible sets of correlations are refused, what the pooled correlation is, and why Zou's interval suits dependent correlations. The details should explain all of this, as the other commands' help now does.

Right now `command.details` for dependentCommand names the two forms and their options. It says shared variable 1 uses Williams' t with N - 3 degrees of freedom, and the no-shared case uses Steiger's z "with the pooled correlation". It mentions Zou's interval and the stdin line layouts. What it never says is that the form is chosen from the set of options given. It also doesn't say what "pooled" means, or that a matrix that isn't positive definite is rejected. A reader can't tell why one invocation is a usage error while another is refused as impossible. The sibling commands (ci, compare, power, r2z, average) are being expanded in the same spirit, so this one should match.

I'm only rewriting the string and leaving the name, summary and formSummary as they are. The text opens by saying the two correlations come from the same N people. It gives the pooled value as (r12 + r34)/2 in the covariance of the two z. It adds that a set that is neither form is a usage error naming what is missing, and that non-positive-definite correlations are refused. I'll probably confirm against the command's code that the error really names the missing options and that the positive-definite check exists; otherwise the help would promise behaviour that isn't there. The stdin line formats stay as before. A test that snapshots the help output, if there is one, will need updating.